The height of the day label's band above the first message row lives in two places. The layout file keeps its own private constant, and the row model writes the same value as a bare 36. The two can drift apart and break scroll centring. There should be one shared value.

Right now the layout file declares kDayLabelBand = 36 in an anonymous namespace. Meanwhile ListRows::content_height() in the header returns a literal 36 plus total_. The centring code in layout_message_list depends on content already including that band: it works out centre as content minus the height of the revealed row and the rows under it, plus half the revealed row's height. If someone changes one number and not the other, the revealed message lands off-centre without any error.

My plan is to move the constant into the header as an inline constexpr next to kGroupGapSeconds, have content_height() use it, and delete the anonymous-namespace copy here. I'll also reword the comments that mention "36" so they name the band instead. I chose a header constant over a static member of ListRows because the layout file needs it too. I still need to check that nothing else refers to the old local name in a way that would conflict. A test should check that content_height() equals kDayLabelBand plus the sum of the row heights, and that revealing a row still centres it.